The launcher reports a version number and name that are fixed in the source and do not follow the actual build. The About dialog's version check, and the self-update that depends on it, therefore compare against stale numbers. The reported version should always match the build being run.

Right now QApi::versionCode() returns a constant, builtInVersionCode, which is 114. versionName() returns "Standard 1.1.4" from a literal in the anonymous namespace. Nothing ties these values to the build, so someone has to edit them by hand every release. Now that the About dialog runs a real version check against the service, a forgotten edit could make the launcher look outdated forever. The self-update tests also expect the service to offer a build one version above the one this tree produces, and that requires the tree to know its own version. I'll delete both constants and have the two getters call buildVersionCode() and buildVersionName() from core/BuildVersion.h. That header probably gets its values from the build configuration, so the version is defined in one place. Keeping a literal in QApi would bring the two-sources-of-truth problem straight back.

buildVersionName() presumably already returns a QString, which makes the fromLatin1 conversion unnecessary. That needs confirming in the header. The build side also needs a look, to check that it defines these values for every target, including the test builds. A test should assert that QApi reports exactly what the build defines, and that a check against a service offering the next version reports a newer build.